The preview dialog does two jobs at once. It lays out and drives its widgets, and it also owns the media graph, the play/pause/stop state and the media-time seeking helpers. Because of that, playback can only be exercised through a fully built dialog.

The test code has the same problem. The preview tests and the preview-segment end-to-end test each keep their own copies of small steps such as clicking a button, dragging the slider, waiting for the file to open and silencing audio output, and these copies drift apart.

The goal is to give playback a home of its own, separate from the dialog's widget handling. Tests should reach it through the dialog and share one set of preview test steps. All existing behaviour must stay the same.

At the moment CPreviewDlg holds everything. It builds the media graph, tracks PlayStateValue against its own Running, Paused and Stopped values, answers HasGraph, IsAudioOnly and IsRendered, and exposes Seeking(). The same source file also defines WithMediaTime and the free functions GetMediaDuration, GetMediaPosition, SetMediaPosition and RefTimeToSeconds, plus logging and window-handle helpers. The dialog test reaches into all of this directly. It also defines its own Enabled, DragTo and Click helpers and a 10-second kOpenWaitMs wait. It sets LUMICAST_AUDIO_SINK to "fakesink sync=true" when that variable is empty, and the end-to-end segment test repeats that exact block.

I want a player object that owns the graph and its state, reached from the dialog through Player(). The dialog keeps the timer tick, the controls and the segment bookkeeping. The tests then read state as dlg.Player().PlayStateValue() compared with CPreviewPlayer::Running, Paused or Stopped, and they call HasGraph, IsAudioOnly, IsRendered and Seeking on the player.

I considered keeping thin forwarding methods on the dialog so existing callers wouldn't change. I'd rather not. Forwarders would hide the real boundary and leave two names for one state enum. There are only a few callers, such as the benchmark program's poll on the stopped state, so updating each one to go through Player() is cheap.

The shared test steps should live in one helper header that both test files include. That header should carry Click, DragTo, Enabled, the open-wait constant and a function that selects silent audio output. The audio helper has to keep the current rule exactly: it sets the sink only when LUMICAST_AUDIO_SINK is empty, so a developer who has chosen a sink still keeps it. DragTo also has to keep its behaviour. It sets the slider value and then waits up to 2000 ms in GetState on the dialog's Control(), but only when a control exists. That guard matters for the case where the file fails to open.

The seeking test with its FrameSeeking fake is about the media-time helpers, not about the dialog. It pins down several things:
- the time format is switched to media time and then set back to the saved format, which is two SetTimeFormat calls for a frame-based source;
- a failed position read returns straight away, still in media time, and leaves the caller's value at 0;
- kResultNoInterface comes back for a null seeking face and for a source without media time;
- RefTimeToSeconds truncates 9999999 to 0 and maps -15000000 to -1.

It should move out of the dialog test and sit with the player's tests, next to wherever those helpers now live. I need to make sure it lands there and is not simply dropped. The dialog test still calls GetMediaPosition and RefTimeToSeconds, so those functions have to stay reachable from the new header.

In the dialog test itself the scenarios stay as they are: the state after opening, pausing, pausing twice, the slider-driven seek to 20 s, stopping, and the file that fails to open. The test should confirm that each transport and segment assertion still holds through the player. It should also confirm that closing with OK leaves no graph, now checked through Player().HasGraph(). Both the benchmark and the end-to-end test need to build against the new accessor and the shared helper.